Every point an area owns (outline points and both handle lists) sits in its own heap allocation behind an owning pointer. Each use has to dereference it, and copying an area needs a hand-written element-by-element clone. I'd like an area's points stored directly by value in its lists, with nothing else changing: growth at head or tail, insertion beside an edge, the pending point, hit tests that return editable points, deep copy and loading. Loading should also stop placing each point through the area's add calls, and a forged count must not be able to make it reserve more than the stream can hold.

Today CArea keeps m_listPoint, m_listHandle1 and m_listHandle2 as lists of unique_ptr<CPoint>. AddPoint builds a unique_ptr, keeps the raw address and pushes it to the back or the front depending on m_bTailEnd. InsertPoint finds the first node matching either edge end, scanning forward when growing at the tail and backward otherwise, then inserts there. FindNode compares q.get() with the pointer it is given. CopyFrom clears each list and clones it through CopyPointList. GetHeadPoint and GetTailPoint return front().get() and back().get(). Every reader elsewhere, including RecalcBound, Offset, HitPoint, HitOutline, UpdateHtmlShape, the archive code and the tests, spells out *p, p->x, **it or .get().

The indirection adds nothing. The area hands out CPoint* for selection, m_pPending and hit results, and those pointers only need to stay valid while the node lives. A container holding CPoint by value gives the same guarantee, provided it keeps element addresses stable when inserting at either end or in the middle, as the owned-pointer list did. I will change CPointList to that kind of container in its own header. It also needs emplace_front, emplace_back, iterator insert, reverse iteration and, for loading, reserve. Once that holds, AddPoint becomes a single emplace at the chosen end that returns the address of the new element. AddHandle1 and AddHandle2 emplace at the back. FindNode compares &q with p.

I considered keeping unique_ptr and only tidying the call sites, but that leaves one allocation per point and the hand-rolled copy. With value storage, CopyFrom can assign each list directly, which is a true deep copy. The existing guard that clears m_pPending when it points into the old m_listPoint stays first, because assignment destroys or overwrites those nodes.

In InsertPoint I will share one predicate, isEnd, between the two directions and compute a single iterator. When growing at the tail it is one past the found node, or end() if there is no match. When growing at the head it is prev(rit.base()), the found node itself, so the new point lands before it in storage order and after it in drawing order. If nothing matches it is begin(). Then one insert sets m_pPending from the returned iterator. GetHeadPoint and GetTailPoint are const yet return CPoint*, so they now need a const_cast. I will add a comment saying that handing points out for editing through a const view is intended. HitPoint and HitOutline do the same, and HitOutline's closing edge can simply call GetTailPoint and GetHeadPoint.

Loading currently goes through AddPoint and the handle adders via a lambda. I will have ReadPoints take the list and an atTail flag, and emplace at the tail, or at the head for m_listPoint when m_bTailEnd is false, matching AddPoint. A positive count reserves at most Remaining()/8 extra entries, so a forged count cannot force a huge reservation. The loop still ends at the stream's end because every entry consumes bytes. Counts below 1 still mean no entries. WritePoints, RecalcBound, Offset, UpdateHtmlShape and the test helpers just drop the dereferences.

The tests should confirm that AddPoint with the growing end at the head reverses drawing order, that handles always go to the tail, and that inserting on the closing edge places the point at the growing end (the back, for a tail-growing polygon). HitPoint should return exactly &m_listPoint.back() for the last point. A copy must be deep, so writing front().x in the destination leaves the source's value at 1. A pending point that died in CopyFrom must come back null. Loading a head-growing area must give the same storage order as recording it did.